The main window's entries (menu items, the Rechercher button, automatic updates) are wired by string names through a lookup that can silently miss. Wrong or unplugged names go unnoticed. Each entry should be a typed action that the assembled program is checked to plug in. The keyboard test of the main window has to follow, and test classes should use one naming prefix.

Today Main exposes brancher(name, f) and calls appeler("Rechercher") or appeler("Mnu_Maj_Ouvrages") by string. A typo on either side fails without a sound. Now each entry becomes a QAction reached through entree(Main::Entree). The Rechercher button triggers that action, and demarrer triggers the MajOuvrages one when automatic updates are "Oui". Branchements then plugs its functions into these actions, so it needs the full Main.h rather than a forward declaration. In this keyboard test I connect to QAction::triggered on the Rechercher entry in place of the old brancher call. The test still counts triggers after Alt+R on Ind_A.

Renaming the lines to the strings one at a time would keep the silent failure, which is why I don't do that. With typed entries, Programme can check that entreesLibres() is empty and that every entry exists. While I'm in here, I rename TstMainClavier to TestMainClavier, matching TestProgramme and the other test classes that are getting the same rename.